When a human-run team renews contracts, the "do not have any expiring contracts" message depends on whether any team in the league has expiring contracts, not on the team itself. The message should be shown whenever this particular team has none, even if other teams do.

Renew_Team_Contracts shows the "Renew Contracts" box for a human team only when Any_Team_Has_Expiring_Contracts() is false. That is a league-wide question. If some other team, human or computer, has an expiring deal, a human team with nothing expiring gets no message at all. With two human teams the result depends on the other team's roster, which makes no sense from the user's side. The condition should ask about nTeam alone, so I'll use Count_Expiring_Contracts(nTeam) == 0. I'll add a short comment saying that other teams' contracts are irrelevant here. The sort of computer, free-agent and draft-pool rosters is left as it is.

A test should run Process_Off_Season with two human teams in an unplayed season. It should check that each team in slot order gets its "Contract Renewals" box and then its own "Renew Contracts" box. The draft prompt should follow, answered No. It should also confirm that the season rolls over and the current-season stats move to previous.